When the SQL Server 2000 census reads data pages, it files each one under the table whose object id is written in the page header. If that header field is damaged, a page can end up under the wrong table. The bad case is a system table's rows being filed as another table's. The census should not rely on that one field alone. Where the allocation maps clearly say which heap or clustered index holds a page still in use, that ownership should decide the table. Any page that is moved this way should be noted in the execution log.

Today, ReadAllPages looks up the table for each data page as soon as it meets the page, using groupOf(PageObjectId(page)). It stores that CTable pointer in the Filed record and resets m_nBitColumns there. After evidence.Finish(), the loop only chooses between m_vecFreedPages and m_vecDataPages. So the header's object id alone decides where a page goes, and a single corrupted DWORD sends the page's rows to whatever table that number happens to name.

The allocation evidence already reads every IAM page, and it now records which unit (index id, object id) each single-page slot and each extent belongs to. That makes it a second witness. The table can't be chosen while pages are streaming, because IAM pages may come after the data pages they describe. So Filed should keep the raw objectId and indexId, and the table should be chosen in the post-Finish loop. Reading the IAM header once per IAM page is also cheaper and less fragile than guessing from record contents.

I only take the IAM answer through InUseOwner. That gives no owner when several units claim the page, and none when the page is being set aside as stale; a stale page belongs to the unit its header names, even if its extent has since gone to someone else. I also require owner.indexId <= 1, so only heap or clustered-index IAM pages can override the header; a nonclustered index's IAM never holds data pages. Each override goes to a CUnitWitnessLog and is written out before the evidence lines. A test should corrupt the object id of a system-table data page whose IAM is intact and check that the page is filed with the system table and that a log line is written. It should also check that a set-aside page and a page claimed by two units keep the table their header names.